Several statements in this file run past the column limit the project's formatter enforces, probably 100. Examples are the OpenLockFile call in FileHold::Take, and the sqlite3_open_v2 and sqlite3_exec calls in SettleLeftoverJournal. Reformatting the tree should leave these lines untouched, and a format check should pass on them. Behaviour must not change in any way.

The code works as it is. FileHold::Take releases any earlier hold, opens the lock file through env_->OpenLockFile, and returns the first nonzero code from that call or from TakeSoleShare. SettleLeftoverJournal opens the database read-write and runs a count over sqlite_master, so that SQLite plays back a live journal. Both functions keep the unbraced single-statement if on one line. Some of those lines now run past the column limit the formatter enforces, which I take to be 100, since the wrapped lines in the sibling files stop around there. Other files in the project are getting the same treatment, including an include and using-declaration reorder in a test. So the goal here is only to match what clang-format itself produces.

I let the formatter choose the breaks rather than hand-pick my own. That means moving a return or an assignment onto the next line under its if, and breaking after `int rc =` with a four-column continuation indent. A different hand layout would only be undone on the next format run. I keep the unbraced single-statement ifs unbraced and change no condition, call, argument or comment. No behavioural test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits.